When a writer process dies partway through flushing a table, the table file, its memo and blob stores and its indexes can end up out of step with one another. Some have this change's pages and some do not. The roll-back at open then has to cope with files that match no single point in time. What is wanted is that a crash during a flush leaves the table's files as they were after some whole change, and never a mix. Recovery can then reason about one consistent state, and readers never see half-written files.

Today Flush writes the data file, then the memo store, the blob store and each open index, one after another, with nothing binding them together. The note at the top of the file and the comment in RollbackUnfinishedTransaction both admit the result: the last change may reach some files and not others. RollbackUnfinishedTransaction copes by treating each logged entry as possibly unapplied and rebuilding every index from the restored records. That covers indexes, but a memo or blob store out of step with the records is a plain mismatch.

The fix is a page journal around the whole flush. It saves the bytes about to be overwritten, and the file sizes, before any storage is written, and clears the journal after the last write. Recovery at open or on hijack of a dead writer's lock slot puts a hot journal back. I could instead sync or order writes per file, but the engine syncs nothing anywhere, and ordering alone cannot make several files change together. One journal per table, holding every storage, is the direct answer.

This file mostly needs its explanation rewritten. After the journal is put back, the files reflect some whole change, and the last logged change may or may not be among them. So the roll-back's skipping rules stay as they are: pass over an insertion beyond the record count, or a deletion whose record still stands at its number. The index rebuild stays too, because an index build flushes outside the journal and can still leave an index behind. The redo log and the journal must live on the same file system, the lock files' one when there is one. So I am moving that choice into a shared JournalFileSystem helper that MakeRedoLog and RollbackUnfinishedTransaction both call. A test should kill a writer in the middle of a flush that touches the data file, memo and an index. It should then check, after reopen, that the journal is put back, the roll-back runs, and the records, memos and indexes agree.